When a form is translated into another language, longer translated texts get squeezed or cut off. Small minimums from the design let labels and buttons shrink, and tab widgets hide titles behind scroll buttons. New windows also open at a default two-thirds-of-screen size rather than a size that fits their contents. Translated forms should be sized to fit their new texts.

Today TranslateFormFrom walks the form's objects and applies each language row. After that it does nothing, so the window keeps whatever minimum size the design gave it. If the design minimum is smaller than what the layout needs for, say, French captions, the layout is allowed to squeeze labels and buttons. A window not yet shown gets Qt's default size, which is unrelated to its contents. I'll add a FitWindowToContents step at the end of translation, and declare it in the header so other code can call it too. It turns off scroll buttons on child QTabWidgets, invalidates and activates the layout, and raises the minimum to the layout's totalMinimumSize.

For a visible window, I only grow it if it is below the new minimum. For a hidden one, I resize it to sizeHint, bounded by the screen's available geometry but never below the minimum. Windows without a layout, and non-window widgets, are left alone. A test should check that a design minimum smaller than the layout's need gets raised, and that a hidden window ends up within the screen's available size.